Choosing a picture for a controller in the info panel opens the file with its own size-limited read, separate from how the document reads controller files. That path never rejects things that are not regular files. Picture loading should follow the same checks and bounded read that documents use, so both paths behave the same.

Right now ControllerInfoComponent::loadPicture opens a FileInputStream and reads up to maxPictureFileSize + 1 bytes, a 64 MB constant local to this file. It returns a null image if the stream fails or the read is too long, and otherwise hands the bytes to ControllerDocument::decodePicture. ControllerDocument already has findReasonNotToRead and readBounded, which do the same bounded read for controller files. The component repeats that logic without the first check, which probably rejects anything that is not a regular file.

Rather than add another check to the component, I'll move loading into a static ControllerDocument::loadPicture. It runs findReasonNotToRead and then readBounded, and readBounded gets a limit parameter whose default is maxFileSize, so existing callers keep their behaviour. maxPictureFileSize becomes a public constant on the document. The component's private declaration and its anonymous-namespace constant are then removed, and buttonClicked calls the document's version. Tests should pin down two cases. A file of exactly maxPictureFileSize bytes still loads, and one byte more gives a null image. A directory or missing path should also give a null image.